The message and text lookups, such as the sequence text and the unsendable-image text, need a whole configuration model just to learn the language offset. Program-wide state like the language and the port map should sit apart from the configuration being edited. Texts should then come from that program-wide state alone.

Right now SequenceText takes a Vardelomod only to pass it to TableText and its LanguageOffset to CatalogueText. UnsendableImageText takes the same model for two reasons. It scans ConfigImage for slot values outside 0..255, and it formats the ValueOutOfRange text. So language and configuration data are mixed in one object. I'm moving language, port map and chosen port into a ProgramState. SequenceText will take that instead of the model. UnsendableImageText will take both: the program state for text and the Vardelomod for the image it checks. The range check and the BlockSlots loop stay as they are.

Every caller has to change with it. That covers the terminal's OpenFailureText and its Terminal constructor, the ReadSequence context (c_.program), and EditorWindow, which now keeps a program_ reference. Probably TableText, LoadWindowTexts and PortFailedMessage move to ProgramState too, and that needs checking. A test should confirm that an out-of-range slot still yields the same formatted message in the chosen language.